The setup-message code and its tests mix naming styles. Free functions and test helpers are written in PascalCase (ReadSetupFile, StoredMessageReply, RepliesFor, EveryFieldSet, With), which makes them look like types next to SetupFile or SetupMessageReplies. We want functions and helpers in lowerCamelCase, while types and constants keep their current form. Callers, including the fuzz target, must use the new public names. This matters so a reader can tell a call from a type at a glance, and so new code follows one rule. Behaviour must not change.

Today the codec's public reader is ReadSetupFile, and its internal helpers are IsLineBreak, WithoutFinalOk, TrimLineBreaks, FieldText, Join and ReadChoice. ReadChoice calls LeadingInt32. The tests build replies with test::StoredMessageReply, and they also define their own helpers: RepliesFor, EveryFieldSet and With. All of these are PascalCase, the same as SetupFile, SetupMessageReplies, ChoiceCase and ReportMode. In the table of ChoiceCase entries, an expression like With([](SetupFile& f) {...}) reads almost like a constructor. That is exactly the confusion the convention should remove.

The rule I am applying is simple. Functions, whether public, file-local or test-only, become lowerCamelCase. Types and named constants such as MaxSetupFieldLength, PiecesBeforeFields, SetupMessageCount and BadEverything keep their capitals. In this file the work is purely mechanical. The using-declaration becomes test::storedMessageReply. The three local helpers become repliesFor, everyFieldSet and with. Every call to ReadSetupFile becomes readSetupFile. I keep DecodeSetupMessage and EncodeSetupFile under their current names in this step, so those calls stay as they are. I would rather move them in their own pass than widen this one.

I choose renaming over the other route the code seems to offer, which is keeping PascalCase and adding lowercase aliases or wrappers. Aliases would leave two names for every function, and the mixture would never go away. A rename is cheap because nothing outside the project links against these names as far as I know. Still, I should search the whole project for any remaining users of the old names before I build.

Several places have to move together. The header declaration of ReadSetupFile and its definition must be renamed. The internal helpers and their call sites inside DecodeSetupMessage need the same treatment. The shared test helper that defines StoredMessageReply must change, and so must leadingInt32 wherever it is declared. The fuzz target calls both readSetupFile and storedMessageReply, so it needs updating too. The config-command test's form, period, page and main helpers follow the same rule. There, the local ConfigCommandForm form inside the form helper hides the function of the same name. That is harmless because the helper never calls itself, but I want to check that it still compiles cleanly. A test helper named main inside an anonymous namespace is legal C++. I will also glance at it against any warning flags we use.

As for names that might collide, with is not a C++ keyword, so it is fine as a file-local function. join and fieldText live in an anonymous namespace, so they cannot clash with other translation units. The one spot where a mistake could change meaning is an overload or a lookup that now finds a different function. I expect no such case, because every new name is distinct within its scope.

Since behaviour must not move, I add no new test. The existing tests already pin the behaviour. EveryFieldEncodesInItsPlace checks the exact text of messages one and two. The round trip through readSetupFile over every-field, default and zone-off files must return the input with the user name cleared. DecodeSetupMessage must keep its short-message, error-reply, cut and overlong-field results, with the overlong piece cut to MaxSetupFieldLength. The ChoiceFields table sets the accepted ranges for choices and the time-zone off text. The fuzz target's round-trip check should also keep holding. If all of these pass unchanged after the rename, the change has done only what it claims.